The carry-over dialog, which copies chosen items from an older year's file into the current one, gives no sign of how far a run has got. It should have a progress bar between the two years. The bar is shown while items are copied, counts the items carried, and reads full when "结转完毕！" appears. Once the run is over it is hidden again, so users can follow a long carry-over and trust that it finished.

When OnCarryOver runs now, it first checks every selected item and then copies them one by one. The user sees nothing until the final message box, either "结转完毕！" or the list of items that failed. I want a QProgressBar in CSmCarryOverDlg that is found the same way as the other controls, by an object name equal to a numeric id (kProgress, like kItemList). Its maximum is the number of items to carry, and it steps once per copied item. It must stay visible while the closing message box is up, and only then be hidden. Hiding it before the box would leave users looking at an empty gap exactly when they read the result. Resetting it at the start of each run keeps a second run from starting at the old value. I'd rather count items than show a busy indicator, because the count is known up front once the check-all-first pass is done.

The test has to look at the bar while the final box is showing. CSmMessageService's WhileNextShown hook lets me sample isVisible, value and maximum at that moment. With two items selected, ids 1 and 101, I expect the bar to be visible, maximum to be 2 and value to equal maximum. After the run returns, the bar should be hidden. The failing-check path should probably not show a full bar, which needs a look in the dialog code. The test also needs the QProgressBar include.